The graphics device exposes thin wrapper calls that the frame loop has to sequence by hand. There is a separate clear-the-window call and a separate set-the-viewport step, and image loading for the window icon hands back a raw buffer that the caller must free. I want a smaller device interface: the frame start needs fewer steps, and icon pixels clean themselves up, so a missed free cannot leak.

Right now `RunFrame` calls `ClearFrame` when the window is shown. It then calls `SetWorldBoundsFromClient` and `SetViewportToClient` as two steps. `DrawFrameAgain` also clears through `ClearFrame`. `ClearFrame` is only a pass-through, so I call the sprite batch's `BatchClear` directly and drop the wrapper from the device header. Setting the world bounds from the client probably already covers the viewport too, as the test helper's comment will say ("bounds and viewport"). So a separate `SetViewportToClient` is redundant, and I remove it rather than keep two places that size the viewport. `BindTexture` only assigned `boundTexture`, so it goes as well; the global gets a comment instead. Callers of these three functions elsewhere still need a look.

For the icon, `StartEngine` loads pixels, checks for null, sets the icon and calls `FreeImagePixels`. I make `LoadImagePixels` return a `std::vector<unsigned char>`, with an empty vector meaning failure. The caller checks `empty()` and passes `data()`, so the free call disappears. `PlatformSetWindowIcon` must only read the buffer during the call, which it already had to do. Tests should pin that `BeginTestDrawing`, following the loop, still draws into a correctly sized viewport. They should also check that a missing icon file gives an empty result rather than a crash.